After a document is settled against stock lots, nothing works out each line's warehouse price, net value and VAT from the lots that actually covered it. Lines keep whatever price they were entered with, even when the lots they drew from had different purchase prices. Stock-taking documents also need their counted allocations to give a price. Documents whose values change this way must get their change timestamp updated so other processes see them, without sending one oversized statement. Line values should follow their lots, round consistently and behave sensibly for returns and partly covered lines.

The settling class already allocates document lines to lots and writes the links into RozPrtMag. QFifoRoz is the query it uses for those rows, and KolumnaPartii builds subselects that pull a lot's columns from PrtMag. It also keeps a ZmienioneDokumenty set of touched document ids. What is missing is the step that turns a line's allocations back into prices and values, and the step that flags those documents as changed. I want three small members: one to load a document's allocations, one to price a single line, and one to stamp the changed documents.

For loading, I reuse QFifoRoz and select Znaczenie, Kolejnosc and IloscPrt, plus CenaZak and Stawka from the lot through KolumnaPartii. The query takes Znaczenie 0 only. For typDok 16, the stock-taking document, it also takes Znaczenie 4, the counted links. Ordering by DokId, Kolejnosc, Znaczenie, PMId and indexing by Kolejnosc lets the caller find a line's first row and walk forward until Kolejnosc changes. That is cheaper than one query per line. The pricing routine then needs no database access of its own and can be tested on fixed rows.

The pricing runs only for podtryb 1, 3, 4 and 7. Any other podtryb returns false, as do a missing first row and an inactive query, so service lines and lines without links keep their values. I sum two groups: group A is the line's own links (Znaczenie 0) and group B is the counted links, used only when podtryb is 3. Quantities round to 3 places and values to 6 while summing, and the results round to 4 at the end, so summing many lots does not drift. Each link is valued on its absolute quantity. Net and VAT then carry the link's sign, and a separate absolute net is kept so the average price stays positive for negative links. A zero quantity is skipped, and a negative or missing lot price counts as zero.

The part of the line not covered by A is the rest. It is priced at the caller's cenaReszty, or at A's average when that is not positive, and at the line's own VAT rate. I only do this when something covered the line, either A or a valid B, so an unlinked line does not turn into a made-up price. If only one group gives a value, the other price copies it. Podtryb 4 flips the signs of net and VAT. Podtryb 7 adds its second quantity at cenaMag, with its sign, rounding net and VAT to 2 places. When the routine returns false, cena, netto and podatek are reset to zero but cenaMag is left as it was, so the caller's value survives.

For stamping, I could issue one update per id or one with every id. The first is slow and the second can produce a very long statement. I send one update per 255 ids, plus one for the remainder, setting Zmiana to getdate(). An empty set sends nothing. The id list goes through ListaLiczbNaTekst, as other code in the class probably does.

Tests should cover a table of cases: the average of two lots, the rest at the line's price and at the average, the sign flip for type 4, the plus quantity for podtryb 7, stock-taking with only counted links, counted links ignored outside stock-taking, a service line, and no links. Each case checks the boolean result and that cenaMag is left alone on failure. They should also pin the exact SQL text for a non-stock-taking document, show that an empty set runs no statement, and check that 300 ids are sent in statements of at most 255.